An existing database that was created before the invoice indexes were introduced never gets those indexes. The indexes should be added when the client starts and when init-db runs, without losing or changing any rows. A read-only database should still open, just without the indexes.

Right now InstallSession calls corlith::CreateSchema only when the schema is not present. A database made by an older version already has its tables, so it skips schema creation and never receives indexes that later versions define, such as the ones on sb07_xxfpb. The test expectations also suggest that init-db on an existing database goes through this same path, but I still need to confirm that.

I'll keep the fresh-database branch as it is, including its error message and the early return. When the schema is already present, I'll call CreateSchema anyway and ignore its error. I'm relying on CreateSchema being idempotent, writing nothing when everything exists, and I should check that it uses "if not exists" for both tables and indexes. I ignore the error because a read-only database would refuse the write, and refusing to start in that case would be worse than running without the indexes.

The test should drop both indexes and then restart, and separately drop them and run init-db. Each time, both indexes must come back and the row count must stay at 21, and after init-db the summary must match.